The title editor depends on the whole main-window controls bundle and on the main layout header, although it only touches the main title and the subtitle. That coupling should go, and the includes should follow the widget headers' new location. The editor also drops the results of its settings writes without a word. It should make clear on purpose that a failed write is tolerated: the caption or font still shows now, and only the next start forgets it.

Titles holds a MainControls reference and includes ui/mainlayout.h only to reach two TransparentLabel pointers. I give it a small struct of just the main title and subtitle, taken as const and stored by value. It is two pointers, so a copy is cheap, and the constructor can accept a temporary without leaving a reference to it dangling. The old ui/ includes become widgets/controls.h, fontdialog.h, fontsize.h and inputbox.h, and the mainlayout include goes away. The header loses its forward declaration of MainControls. Whoever builds Titles, probably the main window, still needs a look so that it fills in the two labels. OptionsPanel, ElementDragging and WheelLayout get the same narrowing.

Both editTitle and chooseFont set the label first and then call writeZbt or writeMany on SettingsFile. Those calls now seem to return a result the compiler wants handled, probably a nodiscard status. I do not roll the label back on failure. The user has just seen the new caption or font, and a failed write only means the stored or design value returns at the next start, so casting to void with a comment states the intent honestly. An empty title still clears the caption, and start-up treats the empty key as missing. Tests should check that editing a title updates the label and writes its zbt key. They should also check that a font choice writes face, size and colour together to yanse, and that a failed write still leaves the label showing the new value.